The view has no working command for finding identical files. The menu entry exists, but nothing is behind it. It should open the identical-files dialog for the files currently in the result list. Separately, creating a ZIP archive over a file that an earlier search had cached leaves stale contents in the cache. Later searches then read the old data instead of the new archive.

OnZipFiles runs CZipDlg modally and ignores its result, so the file cache in m_cache keeps whatever it held for the target path. If the archive replaces a file that a search already loaded, the next search sees the old bytes. I'll check the DoModal return and, only on IDOK, call FileCacheDrop with dlg.m_strZipFile. Cancelling writes nothing, so it needs no invalidation. Dropping just that one entry is cheaper than clearing the whole cache.

For identical files, I'll add OnIdenticalFiles next to zip and copy. It returns early when a job is running or the list is empty. Otherwise it fills the dialog's m_files from m_wndFiles.m_DirList, storing each entry's full path with its size as the item data. Folders are marked with 0xFFFFFFFF so the dialog can tell them apart. Null entries are skipped. Only nFileSizeLow is passed, so files over 4 GB probably compare by their low word, and that needs a look.

The header needs the declaration and the message map needs ID_IDENTICAL_FILES. The end-to-end test should post command 32779 and check that the dialog opens.